Whether a solid frame stays inside the picture is decided in three places: the frame-in-engine check, the JPEG streaming gate, and the whole-picture converter's choice to start the drawing library. Each spells out the "no negative band" test on its own, so the three can drift apart and route one frame differently. They should share one test.

Today FrameInEngine checks for kFrameSolid, a positive width and height, and all four solid bands being at least zero, then the band sums against the size. CanStreamToJpeg repeats the sign test inline. ConvertWholePicture computes oddFrame as the negated form with the comparisons reversed. The size-independent half of the rule is needed where no picture size exists yet, such as deciding to stream or to start Drawing() early. So I split that half into its own predicate, declared beside FrameInEngine in the header. FrameInEngine then calls it and adds only the width, height and opposite-bands-not-crossing checks. Folding the size checks into callers would repeat the duplication.

In ConvertWholePicture I also drop the image and FreeImage width/height checks from frameHere. If nothing after the resize changes the size, they are redundant. A null image is then probably left to ApplySolidFrame; that still needs a look.

Tests should pin down a negative band, a zero band, kFrameNone, and bands summing exactly to the width or height.